When a shared folder is synchronised, every entry named like a message is listed and read, whatever it is. A pipe, link, device, socket or folder left there can stall a synchronisation or fill memory. A folder holding very many files is also listed whole. Messages refused earlier and left in the folder come back each time and can keep the others from being reached.

Synchronisation should take only regular files, count the other entries without reading them, and take a bounded number of messages, the same bound as over HTTPS. Messages the session already keeps aside should not crowd out the rest.

Right now the transport interface has only `list_waiting_messages`, which returns a flat vector. The local-folder transport pushes every `.enc` path into memory, sorts the lot and returns it. A listing has no place to report entries it skipped, and it cannot tell which messages the session is already holding or has set aside. I'll add a bound, `kMaxListedMessages`, shared by both transports. I'll also add a `WaitingListing` result that carries the messages plus a count of special entries, and a virtual `list_for_sync` that takes the set of kept-aside keys. Its default returns the plain listing, so the HTTPS transport can stay as it is. The shared folder keeps the first 500 in path order in a max-heap, so memory stays bounded however large the folder is. It puts the kept-aside entries beyond that bound, so refused files never take up the slots. I check `symlink_status`, so a link is judged as itself and not by what it points to, and an entry that vanishes mid-listing is simply skipped. `list_waiting_messages` becomes a wrapper around the new call. The sync code needs to build the set of held and set-aside keys and pass it in.

Tests should pin down a few things. Only regular files are listed and the special-entry count is exact. Fetching a pipe, link or device fails without blocking. With more files than the bound, the first in path order are returned along with whatever is kept aside.